The aim-angle routine turns an arctangent into game angle units by multiplying by a bare magic number. Other code probably needs the same conversion. I want one shared conversion used everywhere, with aim results that stay exactly the same, so the units cannot drift between callers.

Right now `aimAngle` computes `std::atan(dy/dx)`, multiplies it by the literal 162.974661726101 and truncates with `static_cast<int>`. It then adds 512 when dx is negative and 1024 when dx is positive and dy is negative, and reduces the result modulo `kAngleTurn`. The constant is 1024 over two pi, so it maps radians to a turn of 1024 units. It is unexplained and sits inline, so any other place that needs the same mapping has to copy it. I will move the conversion into a small shared helper in a world aim-units header and call it here.

The main risk is changing results without noticing. The helper has to use the same factor and truncate toward zero. Rounding or flooring would shift negative ratios by one unit, and that would change every quadrant fix-up after it. The dx == 0 early returns and the dx = 1 fallback do not depend on the helper. A test should pin `aimAngle` outputs in all four quadrants, including negative ratios just past a unit boundary and the vertical cases. Other callers that carry their own copy of the factor still need a look.